Builder calls such as straightRaw and arcRaw take long runs of positional integers: coordinates, next roads repeated three times, and zeros for box, style and offset. Call sites are hard to read and easy to get wrong. I want each argument named at the call, with unused ones left out.

In this file, reach falls back to straightRaw with eleven positional arguments (road, two endpoints, a zero for top lanes, next, two zeros, offset, and -1 for ctl). edgeTurnaround calls arcRaw with twenty. It repeats `to` three times for the next roads and passes a row of zeros plus a trailing -1. Nothing at the call site tells you which zero is box and which is style, and a swapped pair would still compile. The Builder API is moving to parameter structs built with designated initializers, and the other layout files are being converted together with this one. So I rewrite these two calls to name only from, to, centre, bounds, next, cw and offset.

This only works if the struct defaults match the old literals. Top lanes, box and style must default to 0, and ctl must default to -1. A single next must also fill all three next slots, the way the old calls repeated the same value. I need to check those defaults in the Builder header. A test should build this junction and compare every road record field by field with the output from before the conversion, especially ctl, next[0..2] and cw.